The tokenizer's hot path for fetching a reusable token from its per-kind pool inlines the rare work of growing the pool and of switching a token to another kind into every template instantiation. This bloats the code and hurts the common path. Keep the fast case lean without changing behaviour.

Right now pooledTokenOfKind is inline. When inUse equals pool.size() it does the push_back of a new make_unique<HTMLToken>() right there. pooledToken<T> then calls token.template emplace<T>() whenever the token does not hold T. That happens for a freshly created pooled token, or for one the tree construction turned into another kind. Both branches are cold, but they are instantiated once per call site and per T. Each emplace carries variant destruction and construction code. I want those paths moved out of line and the branches marked [[unlikely]]. Then the inline code is only an index check, an increment and a holds_alternative test.

Pool growth moves into a member, addPooledToken(kind). The emplace is harder because T is a template parameter. I keep it non-template by passing HTMLTokenKind<T>::index and dispatching at runtime in a static makeTokenOfKind. It folds over an index_sequence up to tokenKindCount and emplaces the matching alternative. This is probably sound only if HTMLTokenKind<T>::index equals T's position in the HTMLToken variant, which I need to confirm. If not, emplace<kinds> would build the wrong type. Both helpers need declarations in the header. A test should pin down two things. A token reused after being converted to another kind comes back holding the requested type. Pool growth beyond its current size still returns distinct tokens.